Learning a message into the chi-square token store costs more than it should. Every distinct token is first turned into its own string. The keys are then sorted with full byte comparisons, hashed again for every message applied, and each one is looked up in the token database as a separate, independent read. Learning is fast on its own, but a large batch pays these costs over and over.

The store's keys should be built straight from the tokenizer's compact token list, and lookups during apply should be cheaper. Key order, deduplication after cutting to the maximum length, and the stored results must all stay exactly as they are now.

Right now `Keys` takes a `std::vector<QString>`. For each token it writes the bytes into one buffer, cutting at `SWChiSquareMaximumKeyBytes`: pure ASCII goes byte by byte, anything else goes through `toUtf8`. It then sorts the spans by full `string_view` comparison and uses `std::unique` to drop keys that became equal after the cut. In `apply`, every key is hashed again with `hashOf`. Each one whose counts are not already pending is then read with `mdb_get`, which starts at the root of the tree each time, even though the keys arrive in sorted order.

The tokenizer's collector is moving to an `SWChiSquareTokenList`: one buffer of UTF-16 code units plus spans, so it no longer allocates a `QString` per token. `Keys` therefore needs a second constructor that accepts that list. I don't want two copies of the encoding and sorting code. A private template `build(tokens, count)` that indexes `tokens[t]` as a `QStringView` serves both. A `QString` converts to that view, and the list presumably yields views through `operator[]`, which is worth confirming. With views I read raw `char16_t` through `utf16()`, so the ASCII check compares `in[i] < 0x80` directly.

For the sort, I'll pack the first eight bytes of each key big-endian into a `uint64_t`, zero-padded, and compare those first. Only ties fall back to the full view. Unsigned big-endian order agrees with the lexicographic order `string_view` uses on char data, probably up to the signedness of `char`, which is worth checking for non-ASCII bytes. Zero padding has a catch: "w:alpha" and "w:alpha\u0001" differ at byte seven, so the prefixes already separate them. But a key that ends exactly where another continues with a NUL byte gets the same prefix, and the full-view tiebreak covers that. Deduplication then becomes a single pass comparing each span with the last one kept. The same pass computes `hashOf` once per key into a new `hashes` vector, and `apply` reads `keys.hashes[i]` instead of hashing again.

In `apply` I'll open one cursor on `tokens_` per call and read with `MDB_SET_KEY`, because a cursor on sorted keys should find most of them near its current page. A `unique_ptr` with `mdb_cursor_close` closes it on every early return. `MDB_NOTFOUND` still means zero counts. The database layer gets a similar cursor read in `learnInBatch`, with a fallback to the plain read. Here I'll simply return errors as before.

Edge cases the test should pin down:
- Several keys sharing their first eight bytes, such as "w:alphabet" and "w:alphabeta".
- A key that is a prefix of another ("w:alpha" and "w:alphab").
- A key shorter than eight bytes, such as "w:".
- Non-ASCII text, which must sort after every ASCII byte: "w:été" and "w:\u00ff".
- Two 131-character tokens that become the same 120-byte key after the cut, leaving one fewer key than tokens.

The test should build `Keys` from the string vector and from a hand-built `SWChiSquareTokenList`. It should check that both give the same size and the same keys, that the keys are strictly increasing, and that the last key is the 120-byte run of 'x'.